The per-frame continuity check and the step that advances the expected position are out-of-line calls made for every frame, even though almost every frame sits exactly where it was predicted. That overhead hurts when scanning large files. The common case should cost little more than a comparison, and the reported lines must stay the same.

Today continuity_check and advance_expected are defined in this source file and are called once per frame through their header declarations. advance_expected is tiny. It bumps the page and, at PAGES_PER_BLOCK, resets the page to 0 and moves to the next block, wrapping to block 1 past end_block. continuity_check builds a "start" or "different" line into a LINE_BUFFER_SIZE buffer, but for most frames it formats nothing. I want the fast path inline in the header. For continuity_check, that is the comparison: frames_read nonzero, header.block equal to expected->block, and the masked page equal to expected->page. Everything else falls through to an out-of-line function, which is the current body renamed report_departure. I am not inlining the whole formatting body, because that would bloat every caller with cold code. advance_expected moves to the header as it is.

The inline check has to match the existing body's conditions exactly. Frame zero must still reach report_departure so that the prediction gets set. The page comparison has to use PAGE_NUMBER_MASK in the same way. Those constants probably need to be visible from the header, and that still needs a look. Tests should pin down several things: the start line on the first frame, no output for frames that match, a different line on a jump, and the wrap at page 511 and at end_block.